The test for dry-run, quiet, repeated and hostile import input also checks a file name containing an escape sequence. That check cannot run on Windows, which forbids control characters in file names. It should be its own test so it can be handled separately on Windows without losing the hostile-input checks.

Today ImportDryRunQuietRepeatsAndHostileInput covers hostile text on stdin. It checks the quoted "\x1b[1A\x1b[2KSantos" diagnostic and checks that no ESC or BEL reaches stderr or the log. Then, in the same body, it creates a file named "lista\x1b[2K.csv" and runs import on it. On Windows that WriteFile cannot succeed, because file names there may contain no control character. So one platform limitation drags down assertions that have nothing to do with the file system. I am moving the file-name part into its own TEST_F, AFileNameWithControlCharactersIsQuoted. The comment on it states the Windows reason.

That is better than wrapping the tail in a platform #ifdef inside the old test. A separate test is named for its purpose and can be skipped or excluded as one unit, and each test still shows failures on its own. The moved body keeps using run, dir and WriteFile from the fixture, so nothing else needs to change. The new test should still pin down that the odd name shows up quoted in the output, with no raw escape.